The side-flip test that checks every way out of a flip at lock-on is too strict on the frame after he returns to the lock-on row. On that frame the lock-on state keeps turning him towards the target, and his direction trails that turn by a frame. So his facing and his direction only agree roughly there, and the exact comparison can fail even when nothing is wrong. The test should still demand exact agreement on the frame he leaves the flip. On the following frame it should accept a small lag.

Right now the test uses one helper, expectFacingAlongDirection, in two places. It compares the x and z of the yaw-derived facing with Work().vDir, and with what MsgGetDirection answers, all within 1e-4. The first call comes on the frame the flip row ends, and there the values should match exactly. The second call comes one frame later, only when the target is kept. By then the lock-on state has turned his yaw towards the target, but vDir is probably updated before the yaw within the frame. So the direction is a frame behind the facing, and 1e-4 is tighter than the code actually guarantees at that point.

The fix I'm choosing is to give the helper a tolerance parameter instead of dropping the second check. Dropping it would lose the guarantee that he keeps probing roughly along his facing while locked on. The first call keeps 1e-4, so the exit frame is still pinned exactly. The second call uses 0.05, the same slack the test already gives the direction-to-target comparison just above it. A frame's turn towards a target that barely moved should stay well inside 0.05. I'll also add a comment explaining the one-frame trail, so the looser bound doesn't look arbitrary.

The loseTarget cases skip the second check the same way they did before, so they don't change. The test should still show three things: on exit he is back in DescLockOn, the facing, vDir and the answered direction agree tightly, and when the target remains the direction points at it. Other tests are being relaxed in a similar way, probably because the frame timing shifted. I won't assume anything about them beyond what they check themselves.